The font engine header is out of step with the project's formatting style. Its trailing comments in InstanceMetrics, FontRecord and GlyphSlot are not aligned the way the formatter would align them, and the wrapped DrawString declaration does not break where the formatter breaks it. The rest of the sources are being brought under one consistent automatic format. This header should come out exactly as the formatter would write it, so that running the formatter leaves it untouched and later reviews show only real changes. No declaration, type, field or behaviour should change.

The header declares the font engine's data: GlyphMetrics, InstanceMetrics, FontRecord and GlyphSlot, the glyph cache arrays, gray_levels with QuantizeCoverage, and the drawing functions. The declarations are fine. Only the layout of the trailing comments and one wrapped prototype differs from what the formatter produces. For example, in InstanceMetrics the comments on point_size, x_ppem and x_scale sit a few columns left of the one on x_resolution. In GlyphSlot, the comments on code, advance and image are one space short of alignment. The comment on x_offset is padded out to line up with lines that are not adjacent to it.

The cause is that the header was aligned by hand. The formatter aligns trailing comments only across consecutive commented lines, with two spaces before the "//" at minimum. So the charmap and num_charmaps comments fall back to two spaces, because uncommented fields separate them. The gray_levels comment lines up with the QuantizeCoverage one beneath it. DrawString's parameters fit up to page_height on the first line within the column limit, so the break moves to just before r. I could keep the hand alignment and exclude the file from formatting. But the other sources are being reformatted the same way, with braces on their own lines for function definitions, sorted includes and rewrapped initialisers. Leaving this file out would mean every later formatter run touches it again.

Nothing outside this file needs to change because of it. The callers of DrawString pass the same arguments in the same order, and no field moves within its struct, so layout and sizes stay identical. I only need to check that no comment text is altered, only the whitespace in front of it. The lines declaring DrawGlyph, StringWidth and GlyphImage are already in formatted shape and stay as they are.

There is no behaviour to test. The useful check is that running the formatter over this header afterwards produces no edits, and that the build and the existing layout fuzzer still compile against it unchanged.